Each benchmark program keeps its own copy of a message-box stub that answers every box without waiting for anyone. The copies have drifted: some print the box text to stderr and some stay silent. I want one shared, consistent stub so every benchmark handles boxes the same way.

This benchmark file defines SilentBoxes, a TMessageBoxes subclass. Its Show prints "box: " and the text to stderr, then calls closed if it is set. Its Ask prints the same way and answers false. A global gBoxes instance is what the windows get. Two other benchmarks have their own TNoBoxes. One of them prints nothing and calls answered without checking it. The other prints the title as well as the text. So the same behaviour lives in three places with small differences, and a fix to one copy will not reach the others.

I'll move the stub into a shared bench header as bench::TQuietBoxes and use it from all three benchmarks in place of the local classes. That means this file includes bench/QuietBoxes.h and no longer includes app/MessageBoxes.h directly. I still need to check that the new header pulls in TMessageBoxes for the other users. The shared version has to keep the current guards: call closed only when it is set, answer Ask with false, and check answered before calling it. Whether it prints, and in which format, should be decided once. A check should confirm that a box raised during a benchmark run never blocks, and that Ask always returns false.